Export reads each picture entry whole before decoding it. A very large entry, or a header that claims a huge picture, can use far more memory than it should. Export should read only the header first, then just the bytes the picture needs. It should refuse pictures over a megapixel limit, and the header size it relies on must really cover every layout.

Today the exporter pulls an entry's full bytes and then asks for its format code and size, so memory follows whatever the entry or its header says. I am changing it to read a fixed header prefix first, kPictureHeaderBytes (256), then measure the picture, check it against the megapixel limit, and only then read the byte count the picture takes. That only works if every header field of every kind sits inside that prefix. If a future layout moved a field past 256, ReadFormatCode or the marker lookup would just return nullopt on the short read, and the entry would be reported as too short rather than failing loudly.

So in the layout file I guard the constant at compile time instead of checking at run time. HeaderEnd takes one past the highest byte each layout names. It counts the format code as one byte, the two-byte width and height fields of both A and B, and the optional Mapp, SubImages and Marker offsets when present. A static_assert then holds kMip, kSrb and kPbf within kPictureHeaderBytes. The pixel offsets Pixels4 and Pixels16 are left out on purpose, since pixels are read after the header. Tests should still cover a header-only read measuring correctly and an oversize picture being refused with the megapixel message.